The benchmarks for redrawing and exporting the map no longer build, because building a map scene now takes the user's view options instead of a bare display mode. They must compile again and keep measuring the same work as before: the mode chosen per case, and magnitude for the PNG export.

In RedrawMap the benchmark picks Decibels or Magnitude from state.range(1) and passes that mode straight to BuildMapScene. ExportPng passes MapMode::Magnitude. BuildMapScene now takes a MapOptions that carries the mode, a ScaleRange and a design name, so both calls fail to compile. The simplest fix is to build the options inline. For RedrawMap I brace-initialise it with the chosen mode, ScaleRange::ListeningArea and an empty design name. For ExportPng a plain {} is enough, since the defaults are Magnitude and ListeningArea.

An empty design name stands for an unsaved design, which fits a synthetic model. It is also what the scene would carry with no file, though TitleLines now runs for it, so the build step does slightly more work. Stating ListeningArea explicitly in RedrawMap keeps the case tied to the default scale. I don't plan to add a range dimension to the benchmark for now. Nothing new needs a test. The benchmarks only have to compile and run both modes.